The Windows test file no longer builds. The command, error-code, crypto-holder and module-guard headers it includes are moving out of the app and trust areas into a shared base area. The tests should compile and run against that new layout.

Today this test includes commands.h and error_codes.h from app, and crypto_holders.h and module_guard.h from trust. Those headers are moving to base so that package and trust code can share them without reaching up into app or across into trust. Other sources now pull them from there, and the crypto holders source no longer includes trust/verification.h. I could leave forwarding headers at the old paths, but that keeps the old dependency direction and hides stale includes. Instead I point this test at the base paths directly. I keep trust/verification.h because verification still belongs to trust, and I sort the remaining test-helper includes while I'm there.

The verification source no longer defines the cryptoModule global. Its definition has probably moved next to the holders, so the test link still needs a look to confirm it resolves once. Module file cleanup and state messages now go through removeCreated and sendCommand. If the test observes file deletion or the messages sent to the owner window, its expectations need checking against that new path. The test should confirm that the suite builds and that the existing verification scenarios behave as before: module load failure, a missing signature module, and a refused unsigned entry.